When a date is typed that the date field refuses, for example "3104" (31 April), and the user then clicks into another field such as the amount, the date field correctly shows its hint and falls back to its previous date. The next action is still treated as refused, though. A later Ctrl+Return from the amount field is blocked, and the dialog stays on the expense's page. The refusal should stop only the click or key that left the field. Anything after that should go ahead with the field at the date it shows. Otherwise users get stuck after an ordinary correction.

When the date edit loses focus with a typed entry that `finishTyping` refuses, it records a refusal on leaving. The next call to `finishTyping` answers false once, so a button whose click took the focus can see the refusal and stop. That record is only cleared when someone asks, when a value is set from outside, or when a new entry or a step begins. If the action that left was just a click into the amount field, nothing asks. The refusal lingers, and a later, unrelated Ctrl+Return is the one that gets stopped.

I want the refusal to belong to the leaving action only. Forgetting it when the date field regains focus would not help here, because the user never returns to it. So the widget should forget the refusal once the click or key that left is done. A click is the awkward case: the focus moves on press and the button acts on release, and events run in between. The refusal therefore has to survive while a mouse button is held, and be dropped only after release, probably by re-checking on a short timer. A key or page change acts at once, so the next event loop turn is enough there.

The test in this file has to pin both sides. The new case types "3104", clicks the amount field, lets events run, then presses Ctrl+Return in the amount field. It expects the hint to show and the dialog to leave the expense page, with 15 April stored. The existing button and "ok" cases currently use `mouseClick`, which sends press and release back to back. That would never exercise the held-button window, so I will split them into press, `processEvents`, and release. This proves a refusal still stops the button even when events pass mid-click. I will also update the comment on the "how" column to describe the new value.